When the fast search screens a tile of trials, finding that tile's starting random seed costs a full generator jump from the start seed, and this happens again for every tile. Across a large search these repeated jumps add avoidable work to the screening hot path. Each tile should get its first seed at a small, constant cost, at least for tiles within the first couple of million trials. The seeds, and so the trials drawn, must stay bit-for-bit identical to what the jump gives. Any tile outside that range must still get the correct seed.

Right now `ScreenTileLanes` gets each tile's seed with `JumpSeed(search.StartSeed, 2 * first)`, a jump over two draws per earlier trial. A jump costs more than a few multiplies, and it runs once per tile. Tiles are probably screened independently, and possibly in parallel, so carrying the seed forward from one tile to the next does not fit. A single table with one entry per tile would be far too large.

The generator is affine mod 2^32, which the existing `DrawMul`/`DrawAdd` tables already use: jumping n steps is `mul * seed + add`, with `add = JumpSeed(0, n)` and `mul = JumpSeed(1, n) - add`. So I split the tile index in base `kJumpTiles` (256). `NearMul/NearAdd[t]` hold the map over t tiles' draws, and `FarMul/FarAdd[t]` hold the map over t * 256 tiles'. `PrepareTrialSearch` builds both by composing one step at a time from the identity, and `TileSeed` applies far and then near. All these maps are powers of the same generator map, so they commute and the order is harmless. This covers 256^2 tiles, which the comment puts at two million trials. The tables take four 256-entry `uint32_t` arrays in `TrialSearch`, which is modest, and they are filled once per harmonic.

`TileSeed` falls back to the plain jump in two cases: when `first` is not a multiple of `kTileTrials`, and when the tile index reaches `kJumpTiles * kJumpTiles`. Every caller therefore gets the right answer, and beyond the tables it simply costs what it costs today. The header now needs `fit/trial_draws.h` for `JumpSeed`. Index 0 in both tables must be the identity map (mul 1, add 0) so that tile 0 returns `StartSeed` unchanged.

A test should check that `TileSeed` equals `JumpSeed(StartSeed, 2 * first)` for several start seeds. It should cover tile 0, tiles 255, 256 and 257, a tile with both the far and near parts nonzero, the last covered tile 65535, the first uncovered tile 65536, and a `first` that is not on a tile boundary. Screening results should also stay identical to before on an existing search.